A compaction or repair rebuild waits for the whole output file to be synced to disk before it even starts verifying that file. On a large database that sync is long, and the thread sits idle through it while the verification pass, which only reads the file back, could already be running. Where the file system allows threads, the sync should overlap with the checks. The result must stay as safe as today: nothing reaches the destination before the file is both durable and verified, and a failed sync is still reported as the same error.

Today `Rebuild::Write` hands the output to a `DatabaseWriter`, whose `Finish` calls `PageSink::Finish`. That truncates the file to size and syncs it. The writer then renames its temporary onto `temporary_.path()` and syncs the folder. Only after all of that does `Run` call `Verify`, which re-opens the file and reads it in full. The sync and the verification run one after the other on one thread, although the only thing the final step needs is that both are done before the rename to the destination.

I want the writer to be able to skip its syncs, so I am adding a `defer_sync` field to `WriterOptions`. With it set, `PageSink::Finish(bool sync)` leaves out the file sync and the writer leaves out its `SyncDirectory`. It still writes every page and still renames the file into place. Skipping the writer's folder sync looks acceptable, because step 5 syncs the folder after the final rename, and that folder is probably the same one. The rebuild then takes over the file sync. `VerifyWhileSyncing` opens the temporary read-write and calls `Sync` through `std::async`, and `Verify` runs in the meantime.

If starting a thread throws `std::system_error`, I fall back to a deferred launch, which runs the sync inside `get()`. That keeps the outcome correct even if nothing overlaps. If `Verify` throws, the future from the async launch waits in its destructor. The temporary is therefore never removed while the sync is still running on it. A deferred sync in the same situation simply never runs, which is fine. When both fail, the verification error is the one reported. An `OsError` from `get()` goes through `RaiseForOsError`, so callers see the same error the writer's own sync would have raised.

Rather than adding a second flag, I am renaming `RebuildOptions::source_thread` to `threads`. The same precondition, `Env::AllowsThreads`, covers both uses of the second thread. `Write` sets `defer_sync` from `threads`, and `Run` picks `VerifyWhileSyncing` or plain `Verify` on the same flag. A single thread therefore keeps the old order exactly. `CompactDatabase` and `RepairDatabase` need to set `threads`, and the comments in the writer and rebuild headers (step 4, the memory note) need to describe the new behaviour.

Tests should check the following. With threads on, a sync failure injected through the Env surfaces as the writer's mapped error after verification, and the destination is left untouched. A verification failure still removes the temporary, with no sync touching the file after removal. With threads off, the writer still syncs the file and folder itself. It is also worth confirming that a deferred launch performs the sync exactly once.